When the JSON explain account streams straight into a file that already holds an earlier, longer account, the old tail can survive past the new closing brace. The file then no longer parses as JSON. It should end exactly where the new account ends.

JsonAccount wraps an AccountWriter built from the FILE* and the holdToEnd flag. It writes the opening object in its constructor, and the finishing method appends the closing brace and newline and calls w_.flush(). Nothing shortens the file afterwards. If the file was opened without truncation and previously held more bytes, those bytes probably remain after our output. When holdToEnd is false the writer streams directly into the file, and that is the case I treat as owning the file. I keep the raw FILE* as out_ alongside a flag set from !holdToEnd, and call cutAccountFile(out_) after the flush. That helper comes from the account output header, which I need to include.

The holdToEnd path probably deals with its output differently, perhaps through the writer itself or a target that can't be truncated, so I leave it alone rather than guess; that still needs a look. The flush has to come before the cut so the file position reflects everything written. A test should overwrite a file that holds a longer account with a shorter one in streaming mode and check that the result is exactly the new JSON with no trailing bytes.